The accessibility tests repeat work. One test walks every window and only records which controls it saw, then a second test loads the main window again just to read a few of those controls' labels. It also opens the edit dialog by hand for the frequency boxes. Meanwhile the English and Japanese menu texts are checked in the main-window tests, apart from the accessibility test that already loads the window in each language. I want each label and menu check made once, in the test that already has that window loaded, so the suite starts fewer windows and each fact has one home.

Today Walk keeps two things: the unnamed controls, as paths with their role, and a QSet<QString> called seen holding the objectName of every interactive control it visited. A free function, interactive(), decides what counts by switching over a fixed list of roles. The walk test only asks whether certain names are in seen. Then listsCellsAndBoxesSayWhatTheyAre builds a second MainWindowFixture, loads it, and calls labelOf on cmbKeyLock. It switches to the memory tab to query the grid. It also opens the editor on memory 0 through editing()->openEditor and compares labelOf for txtFreq, txtFreq2, txtFreq3, txtSP3, txtName and cmbGain against "MHz", "kHz", "Hz", "Hz", "Name" and "RF Gain" before rejecting the dialog.

All of that label data is already in hand during the walk. Walk::under calls labelOf on every interactive control to decide whether it is unnamed. So I'll replace seen with a QMap from objectName to that label. The membership checks become named.contains, and the label checks become lookups in the same map, with no second fixture or hand-opened dialog. cmbKeyLock and txtFreq3 leave the contains list because they move into the label map, and a QCOMPARE of value() against the expected label covers presence too. An absent key gives an empty string, which fails the compare anyway. The txt/cmb entries only get filled if eachWindow actually visits the edit dialog. That is probably so, since txtFreq3 was already in the seen list, but I should confirm that txtSP3, txtName and cmbGain are also shown and visible at that moment. One limit: if two controls in different windows share an objectName, the later visit overwrites the earlier label. For the names I check that seems unlikely, but it is worth keeping in mind.

The role list becomes a const QSet<QAccessible::Role> named Interactive, checked with contains. It holds the same thirteen roles the switch had. It reads as data next to the map it feeds, and nothing else about membership changes.

The rest of the old second test keeps its value: the combo box's Value and Description as the index changes, and the memory grid's cell names. Those move to the end of the walk test and reuse its fixture. I drop the setCurrentIndex(1) on the tabs. The cell text comes from the table interface, not from what is painted, so the tab should not matter. The keyLock QVERIFY goes too, since the map has already shown the control exists.

For the menus, noMenuSharesAnAccessKey already runs once per language and loads the window in each. I'll rename it menusInEveryLanguage and widen its comment. The English row takes the menu bar titles, the File menu items from Print Setup on (items.mid(7, 4)), the enabled print actions and the Ctrl+N and Ctrl+P shortcuts. A new Japanese branch checks the half-width File title, the tb_開く tooltip and the five action texts, written as a pair table compared through QString::fromUtf8. A local FrmMain reference keeps those lines short. The English-texts check stays in the English row.

In the main-window test file I delete menusInEnglishAndJapanese. I also drop the includes it alone probably needed: QMenuBar, and maybe QTabWidget, DlgCom, FrmAbout and UserPrompts. Before dropping those I need a build to confirm nothing else in that file uses them. Its header comment should stop mentioning menus in both languages. Afterwards, the moved assertions should fail the same way they did before. A wrong label should show up as a QCOMPARE mismatch naming the control, and a missing action as a failure in the right language row.